The project tree can now start partway through the projects, but the browse window still behaves as if it always starts at the first one. After an edit or other refresh, the selection lands on whatever row has the same number rather than on the record that was selected. Pressing Home does not go back to the real start of the tree. When an employee from the Resources list is dropped on a task other than the one the list shows, the employee disappears from the list even though they are still free for that task.

Today `refresh` remembers only the selected row number. After `tree_->refresh()` it looks for `targetDepth_`/`targetPosition_` if a target is set. Otherwise it puts the selection back on that same row number, clamped to the row count. That only works while rows always begin at the first project. Once the tree can be built around a sought record, with a few projects before it, the same index can point at a different record. So before rebuilding I take the selected row's depth and position (for rows above 0, since 0 is the root) and look them up again with `find`. If the record is gone, most likely deleted, I fall back to the old row number so the row that took its place gets selected. The rebuilt tree may have read fewer rows than before, so I first fetch more until that row exists or nothing is left. After selecting, I call the view's `fillAbove`: if the view ends up at the top while projects above are still unread, they come in without the visible rows moving.

Home while the rows begin past the first project should read the tree from its start. I connect `homeRequested` to rebuilding from the start and selecting row 0. I keep `rebuilding_` set during this so the selection signal doesn't fire halfway, then call `currentChanged` once at the end.

In `assign`, the Resources list can belong to a task other than the one dropped on. So I remove the employee from the list only when `resources_->task()` matches the task assigned. I read `ASS.TASKID` before `refresh`, because the refresh probably reuses the same record buffers.

Tests should pin down four things. A refresh keeps the same record selected when the tree starts mid-list. A deletion selects the neighbour. Home returns to the first project. A drop on another task leaves the list alone.